The backup/restore benchmark reports copy, backup and restore times for the 1M-member file, but not the cost of the full database check that both backup and restore perform. That cost should appear as its own row, compared against plain copy, so the overhead is visible.

Right now benchBackupRestore times a plain copy of the file (cp + sync) and then the backup and the restore, each checked against a ≤ 1.5× bound relative to the copy. Both operations also run the full check of the file, and that check is probably the biggest part of their cost beyond copying. It is never measured on its own, so when backup or restore gets slower there is nothing that says whether the check is to blame.

I will time Schema::problemWithFile on files.backupDatabase() with Schema::Check::Full, five runs through Measure::time. That needs the store/Schema.h include. A non-empty result is a real failure, so it calls qFatal rather than recording a bogus timing. The row goes in just before the backup and restore rows and uses the same cp baseline. It gets no bound (empty label, 0), only the note that it is part of every backup and restore, because it is a breakdown of those rows and not a target of its own.